The mesh that the readers, writers and simplifier all work on is a loose global object, and the run settings around it, such as the threshold and the sweep marks, are separate globals reset by a helper with a vague name. That makes it hard to see what state a test depends on and easy for one test to leak state into the next. I want the mesh and the per-run settings gathered into one clearly owned run state with a single reset. Every test, including the SMF reader tests, should keep checking exactly what it checks today.

Right now the SMF reader tests use the global `theMesh` object directly. `loadText` passes it to `readSmfText` along with the text's data and size. The tests then read `theMesh.vertices` and `theMesh.faces` to check ids, positions and corner order, and call `theMesh.clear()` between reads. `FromFiles` passes the same global to `readSmf` with a file name. None of this says what the mesh belongs to or when it starts fresh. That is left to the fixture and to whatever resets the other globals.

The real issue is that shared state is spread across loose globals: the mesh, `thresholdPercent`, and the sweep marks. The simplification side is moving to one run state. The threshold is read through `currentRun()`, the reset becomes `resetRunState`, and the sweep-marks header is replaced by a simplification-state header. The mesh has to go the same way, which means it is reached through an accessor, `theMesh()`, and is no longer a namespace-scope object. Every caller has to change, and this file is one of them.

I could keep the old spelling by declaring `theMesh` as a reference bound to the mesh inside the run state. That would leave this file as it is. But a global reference still has to be initialised at static-init time against an object that may be built lazily, and it hides the fact that the mesh now belongs to the run. A function call makes the dependency visible at each use. It also probably lets the state be created on first use, which avoids ordering problems between translation units. So I am changing the call sites and not adding an alias.

The changes in this file are mechanical, but a few places need care. `FirstVertexLineAnywhereInTheFileBlocks` reads from a file, copies the vertex count and the first position out of the mesh, clears it, reads the same text from memory, and compares the results. Both clears must act on the same mesh that `loadText` fills, or the comparison stops meaning anything. An accessor that returns a reference to one run-owned mesh keeps that true. The check that vertex 2's y keeps its negative sign through `std::signbit` does not depend on how the mesh is reached, and it should pass unchanged. The lambda given to `expectUnreadableFiles` already takes a `Mesh&` parameter, so it needs no edit.

Beyond this file, the OFF reader tests, the format writer tests and the candidate-evaluation tests need the same treatment. In the format writer and candidate-evaluation tests `resetGlobals` also becomes `resetRunState`, and in the candidate-evaluation tests the threshold is set on `currentRun()`. The `GlobalMeshTest` fixture probably calls the reset in its setup, and it still needs a look to confirm it resets the mesh along with the rest of the run state. Otherwise a test that builds geometry could leave vertices behind for the next one. Production code that names the global mesh also has to switch to the accessor.

The tests themselves should not need new assertions. What they must keep pinning down is this: glued record letters and signed or exponent numbers parse to the expected points with sequential ids; `f 3 1 2` becomes corners (2, 0, 1); CR LF files load with status 0 and the expected printed counts; and file and memory reads agree on status, output and vertex count. If all of that still holds when the mesh is reached through the run state, and the mesh starts each test empty, the refactor has not changed behaviour.